Two things go wrong with cell files today. Picking the wrong file by mistake, such as a program, an image or random data, is not refused unless some line runs past the length limit, so garbage can go to the device. Saving a download over an existing file loses its owner and group, cuts the file off from its hard-linked other names, and fails outright in a folder we may not write. The wanted behaviour: refuse such files and name the offending line. Make the replacement look like the file it replaced. When a write fails, the message should name the user's file and say what became of it.

Today `TCellFileReader::ReadLine` refuses a line only when it grows past `kMaxLineLength`. Every other byte that is not a line end or Ctrl-Z goes into the line, and the current test even states "NUL is text". So a binary file whose lines happen to stay short reads as a valid cell file. I want any control byte except tab, plus DEL (127), to reject the whole file with "line N holds control characters; this is no cell file". Line ends and Ctrl-Z never reach a line, so this check cannot catch them by accident. Tab and 8-bit bytes stay text, because real definitions can contain them. The NUL case in `LineRules` becomes a tab and 8-bit case, and I add a line of exactly 4096 characters to pin the upper bound.

On the writing side, `CheckReplaceableTarget` returns only the permission bits, or -1 when there is no target, so the replacement copies the mode and nothing more. I'll have it return the whole `struct stat` as an optional, which gives the writer owner, group, mode and link count. Ownership must be set before the mode, because chown clears the set-user-ID and set-group-ID bits. Only root can give a file away, so if the full chown fails I fall back to changing just the group and otherwise keep the file as ours. The owner test uses mode 04600 so that getting the order wrong shows up. It chowns to `Nobody()` when running as root and to our own ids otherwise.

Renaming a temporary file over the target is wrong in two cases. One is a target with other hard links, whose other names would keep the old content. The other is a folder that will not accept a new name: EACCES, EPERM or EROFS when the temporary file is created, while the target itself is still writable. In both cases I rewrite the file in place. That rewrite must not start before `Commit`. A download that is discarded has to leave the file exactly as it was, so the lines are probably held back until commit rather than streamed into the target. The test checks that a discarded writer leaves the old content, that after commit the other name shows the new content, that the inode stays the same, and that no stray entries remain. It skips when running as root, because root can write into a 0555 folder anyway.

Error messages have to name the target, never the temporary file, and say what happened to it. A failed replacement gets "(the old file is unchanged)". A failed in-place rewrite gets "(the file may be incomplete)", because the target has already been truncated. The existing read-only-folder commit failure now says "the old file is unchanged; the partial download is left in …". To produce a disk-full failure in a test, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the process. Both the limit and the signal handler are restored afterwards. Each case runs in its own temp dir.

Other places must follow. The fuzz target's reference has to treat a line with control characters like an overlong one and expect the file to be refused. The CLI drill should now look for ": cause (the old file is unchanged" instead of the two old endings.

For the refusal test I use real-world inputs: /bin/true, seeded random bytes, a NUL, an escape sequence after a bare-CR line (which has to count as line 3), DEL, and a 4097-byte line. The last one pins the "longer than 4096 characters" message.